The file stamp test currently asserts that rewriting a file with different bytes of the same size, with its modification time restored, compares as unchanged. That records a missed edit as correct behaviour. The test should keep only the check that a size change with the time kept is a change.

Right now the test writes "Speedy", takes a stamp, rewrites the file as "Speedo", which has the same length, and restores the old time with KeepTime. It then expects CompareFileStamp to return FileChange::kSame. The comment explains why: identity, size and time match, so the stamp trusts them without reading the file. After that it writes "Speedos", one byte longer, restores the time again, and expects kChanged. The first expectation states a blind spot of the cheap comparison as if it were the contract. Anyone who later makes the comparison stricter would break this test for doing the right thing.

I am dropping the same-size assertion and its comment. The size check stays, and I am renaming the test to AnotherSizeWithTheTimeKeptIsAChange, with a short comment saying that a program which keeps the modification time still changes the size. The test then pins down one thing: with the time restored, a different size alone is enough for kChanged. I still need to look at whether CompareFileStamp should catch same-size edits, and whether another test covers that case.